The posting form has no proper place for the server's tax answer for an item or purchase authorization. Today cdsImpoItemAF is a two-column local scratch set. It needs the server's full per-item tax rows, plus a place for the document-level tax totals and a list of the purchase authorizations the posting relates to. With those, authorization taxes can be loaded and checked like the other packets.

Right now PostingDataSets declares cdsImpoItemAF, but CreateLocalDataSets builds it by hand with only CDIMPOSTO and VRIMPOSTO. That shape can't hold what the server returns for an item's taxes. The server answer has tax rows keyed by product and brand, with rate, base, reductions, CST/CFOP and the NF-e modes, and separately the totals for the document. Nothing holds the totals or the authorizations (CDFILDEST, CDFILLANC, NRAUTOFORN) at all. I'll add cdsImpoNFAF and cdsContAF beside cdsImpoItemAF and give all three declared field tables in DeclareItemTaxDataSets, the same way the other server packets are handled. Both tax sets then switch to EmptyOrCreateDataSet instead of ad-hoc field defs.

The totals have the same layout as cdsTrabImposNFTot, so I'll reuse kTrabImposNFTot instead of duplicating it. While doing that I'm widening its calculated IDIMAGEM field from 5 to 10. The declared-field test needs the three sets with their counts: 23, 11 and 3. Because the item taxes are filtered to the current item, that test should turn filtering off before loading a full packet. It should still check that a packet missing a field is refused.